Team names typed with accented letters such as É, Ñ or Ü are refused today, because only plain printable ASCII is accepted. The names should instead be kept in the code page the program shows, in capitals. Anything that page cannot show should still be refused, and the test suite needs to confirm that UTF-8 text converts back to code page 437 bytes.

The cp437 module only goes one way. It takes a byte and returns UTF-8 through toUtf8. It has no path back from UTF-8 text to code page bytes. I am adding fromUtf8, which returns nullopt when it meets a malformed or overlong sequence or a code point the page does not contain. The team name code will rely on it, so the cp437 tests need to pin its behaviour down. Testing round trips is the natural way to do that, since every byte's UTF-8 form is already known.

For every byte from 32 to 255, except 127, I check that fromUtf8(toUtf8(byte)) gives back exactly that one byte. Byte 127 is skipped, and so is everything below 32: whatever those bytes map to in the program's table, control characters are refused further up in any case. I also add two rejection cases. The euro sign has no place in the page, and C0 80 is an overlong encoding, which the shortest-form check must catch.